The analog comparator's Ax and Ay fields have their meaning reversed. The parameter screen, the HMI line field, the image writer and reader, the simulator and the editor commit path treat the constant as set and the working operand as the opposite fields. The panel can therefore show a live value where the configured constant belongs, and the reverse. The constants must sit in one clear place so the screens, stored images and simulation agree.

Today the comparator parameter screen prints m_fPreValue1/2 when live and m_fCurValue1/2 otherwise. The HMI field picks the Pre fields when the operand is sourced and the Cur fields when not. The image record writes and reads the Cur fields as Ax and Ay, and the HMI commit stores an entered constant into the Cur fields too. So "Cur" has been doing double duty as both the constant as set and the working value. I am settling on Pre for the constant as configured and Cur for the operand the block actually compares at run time. That matches the naming and keeps a value loaded from an image from being overwritten by evaluation. I could instead keep Cur as the constant and move the live value elsewhere, but Pre/Cur already suggests "before" and "current".

On this screen, live now shows the Cur fields. Otherwise it shows the linked source's name through PutLinkedName, falling back to the Pre constant. Every other reader and writer has to move as well: the image writer and decoder, the HMI field and commit, the test builders and describers, and the simulator setup, which probably needs its evaluation to copy Pre into Cur for unlinked inputs. Tests should pin down that a decoded record fills Pre and leaves Cur at 0, that the non-live screen shows the Pre constants, and that the simulator's compare modes work from Pre.